Loading a Windows metafile (the older 16-bit WMF format, including the placeable kind) needs to refuse records that claim more than they hold. Examples are a select or delete of an object slot beyond the header's table, a polygon or polypolygon whose point counts exceed the record, text or escape data longer than the record, and a stretched bitmap with fewer pixels than its header implies. Enhanced metafiles are already held to this. WMF files should be too, so a damaged or hostile file is reported as invalid rather than read past its records. Well-formed WMF files must still load and draw.

The metafile tests already cover enhanced records. There is a case where a description reaches outside the header, and it is checked through ExpectInvalid, so the loader has a path for reporting a malformed file as invalid. Nothing here exercises the Windows metafile path. I have no evidence that its record handlers check counts and indices against the record size or against the object table declared in the header. That parsing code still needs a look, and it probably needs matching checks. Those checks belong in the loader or player, not in this test file.

To test the WMF path precisely, I build files by hand rather than relying on the recorder, which probably emits enhanced records. A small helper writes a placeable header: the 0xCDD7/0x9AC6 key, a 100×100 box at 1440 units per inch, and the XOR checksum over its first ten words. It then writes the standard header with type 1, header size 9, version 0x300 and two object slots. After that come the given records, each with a 32-bit word size followed by its function and parameters, and finally the three-word end record. Once the body is complete, the helper patches in the total size and the largest record size so the headers stay consistent. That way the only defect in each case is the one the case names.

The refused cases each push one field past its bound. A select names slot 0xFE02 and a delete names slot 2, while the table holds only slots 0 and 1. A region fill names brush 7. A polygon claims 1000 points. A polypolygon has one polygon of 40 points but only two words of data. TextOut claims 300 characters and an escape claims 900 bytes. A StretchDIB record carries a 40-byte bitmap header for a 1×100, 24-bit image with only twelve bytes of pixel data after it. The delete-of-slot-2 case pins the bound as strictly less than the object count.

The positive test matters just as much, because over-strict checks would break ordinary files. It loads a rectangle record and then a select of slot 1. Slot 1 is within the table but nothing was ever created there. The test then stretch-draws the result onto a 4×4 24-bit bitmap. So an in-range select of an empty slot must be tolerated on both load and playback, and a plain file must pass the validation unchanged.